Two places build the same textual snapshot of a parsed unit model: the cache file's text followed by every routine's «with» blocks. One is a fuzz-style harness that parses sources, and the other is a benchmark that checks the model built from the syntax tree against the one loaded from its XML. Each has its own hand-copied version of the «with» walker, written in different styles. If one copy changes and the other does not, the two tools compare different things without anyone noticing. I want one shared definition of this text that both tools use, so their comparisons stay identical.

In this harness, ModelText returns "-" when there is no model. Otherwise it marshals the unit with TSerializerJDO and appends the «with» blocks through a local AppendWiths pair. The walker descends from the unit's sections through their method bodies and classes. From each method it goes on into nested methods and classes. For each block it writes the method name, the range as begin Y, begin X, end Y and end X, then the expressions and the locals' text, ending the line with a newline. The benchmark holds a near-identical copy plus its own ModelText(const TUnit&), defined ahead of RunUsedUnits. The duplication is the problem. The two copies already differ in style, and any drift between them makes a "differs" report from one tool mean something other than the same report from the other.

I am putting the serializer-plus-withs logic in a common bench header, ModelText.h, under iw::bench, and having both callers use iw::bench::ModelText. I am keeping this file's thin wrapper because it handles the null unique_ptr case with "-", which the shared function, taking a reference, does not. That lets the TSerializerJDO include, the TMethod using-declaration and the local walker all go. In the benchmark, the unqualified name would clash with the shared one, so I am deleting its local definitions and qualifying the calls. The include path from this file is a long relative one into bench/common. It is unusual, but it follows how SelfIncludes.h is already reached.

The shared version has to produce byte-for-byte the same text as both old copies, so existing comparisons and any stored outputs keep their meaning. The format to keep is: space before each number, expression and local; one line per block; recursion into nested methods and classes. A quick check is to run both tools on a unit with nested «with» blocks and confirm the output is unchanged. The null-model case in this harness should still print "-".